The RTF tests only compare our output to bytes we expect, so they check our own assumptions about RTF. Letters outside ASCII, such as the Romanian ş, ţ, ă, â and î, can be written into a document as code page bytes or as Unicode escapes, depending on what the template declares. A mistake there makes a printed notice or confirmation show garbled names. The tests should open the filled documents with an RTF reader we did not write, read the letters back as text, and check that each value appears, and appears the expected number of times.

The test support header has a fixture and a day() helper for parsing dates, but nothing that reads an RTF file. The filler tests compare byte strings we wrote ourselves. That leaves a hole now that the filler picks between "\'xx" code page escapes and "{\uc1\uN fallback}" groups based on the template's \ansicpg and \fcharset. If our idea of what readers do is wrong, the byte comparisons still pass. I want a second opinion from an outside reader, and unrtf is a convenient choice. I'll run it with --html through popen, with stderr sent to /dev/null, and manage the pipe with a unique_ptr whose deleter is pclose. Collecting output with fread in a loop gives an empty string when unrtf is missing or fails, and the comment should say that.

unrtf's HTML output mixes tags and character references. I'll drop everything from '<' to '>' and decode entities. Numeric "&#N;" goes through stoul. A small named table covers the Romanian circumflex letters (Acirc, acirc, Icirc, icirc), the usual markup escapes, and nbsp as a plain space. The decoded code point is then encoded as UTF-8. One, two and three byte forms are enough, because every letter in question is in the BMP. Once decoded, a letter written as a code page byte and the same letter written as \uN give the same UTF-8, so a test can compare against one expected string. That is the whole reason for decoding.

There are edge cases. A '&' with no ';' after it, or with an unknown name, is copied through as is. The scan continues from the next character rather than jumping, so the '&' is never lost. An entity like "&#x..." would make stoul throw. I'm accepting that, since unrtf probably emits decimal references, but this is worth a look if a test ever throws. A reference decoding to 0 is treated as unknown.

I also need occurrences(), which counts non-overlapping matches. Tests need it to check that a value shows up exactly once and isn't duplicated by repeated lines or fallback text leaking through. The new test in the filler suite pulls in this header and should check real letters across several headers: a charset 238 font with cp1250, a font with no declared charset, and the LibreOffice form. The check is that textOfRtf holds "Şerban ţărâî" and occurrences counts it once.